The CLI scenarios can only assemble an extension's identity from separate options: bundle identifier, Info.plist keys, bundle URL and resources directory. Users want to point the tool at a real macOS-style .appex bundle and have those values taken from it. They also want the single options to still override what the bundle says.

Today makePlatformConfig takes the bundle identifier from --bundle-id or --no-bundle-id, or else from the compiled-in default. It takes the bundle URL from --bundle-url or the .appex the program sits in, and resources from --resources or beside the program. Info entries come only from --info. A real bundle already holds all of these in Contents/Info.plist and Contents/Resources, so the configuration should be able to start from it.

I want what --bundle says to come first, with the single options layered on top. A bundle identifier given explicitly wins. Otherwise, with --bundle the identifier is whatever the loaded bundle reports, and it is none when the plist cannot be read or has no text CFBundleIdentifier. It must not fall back to the compiled-in default, because that would hide a broken bundle. The bundle's Info dictionary is copied first, then each --info replaces only its own key. The bundle URL becomes the directory and resources become DIR/Contents/Resources, unless overridden. Because the bundle identifier can be absent, --host-running still has to skip an empty derived host. The header comment has to describe this precedence. Tests should pin each override against --bundle and the unreadable-plist case.